Renumbering, merging or deleting an account code currently reaches straight into the voucher texts, the VAT concept lists and the entry templates. That makes the accounts layer depend on the entries and VAT modules above it. The accounts code should not know those modules at all. Each module that keeps account codes should still have them recoded when codes move, and should still be able to refuse a deletion with its own message. Behaviour for the user must not change.

Today `moveCodes` calls `RecodeVoucherTexts` before it updates the columns listed in `kCodeColumns`, and calls `RecodeConceptLists` after. `namedElsewhereRefusal` asks `ConceptListDeletionRefusal`, then `RememberedLinesDeletionRefusal`, then `TemplateLinesDeletionRefusal`, and returns the first refusal. These calls are why the file includes entries/templateentry.h, vat/conceptlist.h and vat/voucher.h. I am turning the dependency around. A small accounts-level registry, `AccountCodeUsers()` in accounts/codeusers.h, lists users of account codes. Each user offers `recode(tr, from, to, length)` and `deletionRefusal(tr, code)`. This file loops over the users and no longer names any of the modules. Adding a hook per call site would keep the includes, so it does not solve the layering problem.

There are two subtle points. First, every user now recodes before the column updates, and every user receives `to` already mapped from null to "". Before, the concept lists ran after the columns and were given the raw `to`. I need to check that concept-list recoding does not tell a null target apart from an empty one, and that its result does not depend on running after the tables. Second, the refusal order depends on registration order. The VAT module, the remembered-lines owner and the templates have to register in the old order, concept lists first, so the same message wins. Their registration must also run before any account operation. Tests should check three things: deleting a code held by a concept list still gives the concept-list refusal, a code held only by template lines gives the template refusal, and a merge recodes voucher texts and concept lists exactly as it did before.